The ignore rule treats the engine's own temporary files and common clutter names alike. Code that removes what an interrupted sync leaves behind needs to ask whether a name is one the engine itself makes, without ever treating clutter as its own.

Today `is_ignored` answers one question for two kinds of names. It first checks the brand: a name at least as long as `kBrandPrefix` that starts with the prefix, or ends with `kPartSuffix`. It then compares the name case-insensitively with the `kClutter` list. Leftover cleanup probably needs only the first half. Clutter names belong to the user or the system, so matching them there could delete files the engine never wrote. I move the brand check into its own predicate, `is_engine_name`, and have `is_ignored` call it first, so the two can never drift apart.

I fold the check into one expression. The separate size test before `ends_with` is redundant, since `ends_with` already returns false for a shorter name. The outer length guard stays, as the comment says, so what `is_ignored` returns does not change. A test should show that `is_engine_name` is true for prefixed names and for names ending in the suffix, and false for every clutter entry and for names shorter than the prefix. It should also show that `is_ignored` still accepts all of these. The callers that clean up leftovers still need a look to make sure they switch to the narrower check.